An encoded container option whose children are all control options drops out of the output entirely, even though each control child writes its tag. Those containers have to be emitted with their control tags. Without that, encoding silently loses them and the encoded data no longer matches the option tree.

Today CEncodedIO::valueLength adds up child->length() for each child. The result decides whether anything is written at all, and it also serves as a first space check. A control child (type OPTION_CONTROL) has no value bytes, so it contributes nothing to that sum. A container holding only controls therefore reports zero and is skipped, even though output would write each control's tag with a zero length. The header comment for valueLength says headers are not counted, so controls fall outside it as well.

I will build a CProtoControlIO from context() and add its fullLength for each control child, since that is exactly the tag and zero length the control emits. I am not counting every child's header: this spot only needs a nonzero answer and a rough space check, and full headers would change the meaning for other callers. The result keeps its saturation at 0xFFFFFFFF. The declaration comment needs updating to match. Tests should cover a container with only control children that now encodes, a mix of controls and normal children, and a control-free container whose length is unchanged.